The AppUpdates tests repeat the same setup everywhere. Each pending-work test copies the waiting message and work title as local constants, which another test file also defines. Each one also rebuilds the "busy app with build 7 held back" scenario by hand. Several short tests each start a fresh coordinator just to check one more outcome of the same flow.

I want the suite condensed so the shared scenario is written once and the related outcomes run as one story. Nothing it covers today should be lost.

The test for unusable feed settings should also prove that no update traffic happens and that nothing on disk changes, even when a newer release is published.

Right now the pending-work tests each set `busy`, call `configurePendingWorkAction(workTitle, waitingMessage, …)`, publish release 7, start the coordinator, and then use a local `waitForPendingInstallation` helper to call `check()` and poll `hasPendingInstallation()`. The title and message strings are file-level constants here, and the settings/notice test file has its own copies. If the coordinator's wording changes, both copies drift. I'm moving that setup onto `CoordinatorFixture`. It will get a call that configures the pending-work action with the fixture's own title and message, a call that holds back an update, and public `waitingMessage`/`workTitle` members that tests compare against. Both test files can then drop their copies. Because the hold-back step probably asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test instead of cascading into confusing failures.

Several tests walk one lifecycle in separate fixtures. These are `UpToDateAndRefusedUpdates`, `DecliningTheUpdateSaysItWasPostponed` (looping over remind-later and skip-version), and `IdleAppInstallsAtOnce`. I'll fold them into one test on a single coordinator. It goes up to date, then refused, then postponed with each declining choice, then installed once `choice` is `install`.

The catch is that `updateEvents()` accumulates across the whole run. So I compare slices: `mid(2)` for the two postponements, each `update.found`, and `mid(4)` for the final `update.found`/`update.downloaded`. Order matters here. I put `skipVersion` before `remindLater`, so the test pins that a user-initiated check still offers a build the user skipped. I keep the failure message "an idle app installs at once" on the relaunch wait so the old test's intent survives.

The same folding applies to `PendingWorkThatStaysBusyKeepsWaiting` and `ResolvingPendingWorkInstallsOnceTheWorkIsClosed`. The old resolving test used `busy = actions > 1`, which freed the app on the first call. If I flip that to `actions < 2`, the first action leaves the work open. I then check the "stays waiting" outcome: the installation is still pending and the message is still the waiting message. A second `resolvePendingWork()` then frees the app and installs. The reentrancy assertion, that calling resolve from inside the action doesn't run it again, still sits between the two. The final check that the installed program becomes build 7 after relaunch stays as well.

The unusable-feed test currently only proves that the message and menu state are right. It publishes nothing and never checks. I'll publish build 7, start, call `check()`, pump events, and then assert three things. The feed server saw zero requests for `/appcast.xml`. The installed contents are still "installed". The leftover files are just `tavimo-capture`. That shows a build without usable feed settings neither reaches the network nor touches the install, which is the property that actually matters.

Smaller cleanups: where several booleans are expected to be true or false together, I combine them into one expectation. That costs some diagnostic precision, but these groups always move together. I'm also dropping the preferences-menu-item trigger and validation from `SettingsMirrorTheUpdater`, since it isn't about mirroring settings. I still need to make sure `preferencesRequested` is covered somewhere else.

Outside this file, the fixture needs the helpers and members described above. Its constructor should take the overrides by const reference, and the `bundle` helper can become a free function that takes the feed. The settings/notice tests switch to the same helpers, and their local button-finding loops probably move into a shared widget lookup. The updater tests get a small helper for abort steps, so they no longer compare literal error codes.